The renderer hands the driver any shader file whose length is a non-zero whole number of 32-bit words and not larger than the word limit. A file that is not SPIR-V at all (GLSL source, a truncated file, a module in the other byte order) reaches the driver anyway, or fails somewhere vague. Shader bytes should be refused as invalid unless they look like a little-endian SPIR-V module with at least a full header. The client should also be able to check a shader file before renderer bring-up, so the failure line can name the file.

Right now the check in createShaderModule rejects only an empty span, a length that is not a multiple of four, and anything over max_shader_words words. Nothing looks at the content. Twenty bytes of GLSL text, or a valid module stored big-endian, passes and goes to the driver. The check is also buried inside module creation, so a caller can't run it earlier. The app wants to reject a bad shader file while it still knows the file's name, because a failure inside renderer bring-up could not report it.

I'll pull the rule out into a standalone checkShaderCode that returns Result<void> with Error::InvalidShader, and have createShaderModule call it and pass its error on. The rule becomes: whole words only, at least the five-word SPIR-V header, at most max_shader_words words, and the first four bytes equal to the magic number 0x07230203 in little-endian byte order (03 02 23 07). The header minimum also replaces the old empty check and guarantees four bytes exist before std::equal reads them. I'm not handling big-endian modules: I refuse them rather than byte-swap, because the copy path only handles alignment, not byte order. The app side still needs a call to this check on each shader file beside the executable, and that wiring still needs a look.

The test should pin down both edges of each bound: a bare 20-byte header passes; exactly 65536 words passes and 65537 fails; header length plus one byte fails; the magic number alone fails because it is shorter than the header; empty input fails; reversing the first four bytes fails; and shader source text fails. Every rejection should carry InvalidShader. Building the cases from one header keeps it clear that each case differs by a single property.